Flash Player keeps caches (AssetCache, APSPrivateData2, NativeCache) beside the cookies, and today a scan or clean never touches them. Users want an opt-in "Include Flash Player's caches" setting that shows these caches as one row and deletes them on clean. It should be off by default and remembered across runs.

The settings module seeds defaults in SetDefaultSettings: auto-clean off, update checks on, splash screen on, IncludeOtherStores off. SettingsAreDefault compares exactly those four fields. The new cache option is a new field in ProgramSettings and gets saved in the reserved byte after the other-stores byte, byte 29 after 28. So it has to be part of both places. It must default to 0, so older settings files without it behave as before, and the reset button must clear it. If SettingsAreDefault skipped it, a user with only the cache box checked would look "default", and whatever relies on that check could then skip saving or resetting.

Around this, the frame gets a second checkbox under the other-stores box, with tab order and a click handler that saves at once. The scanner has to pick up the cache folder only when the flag is set. Tests should check that the box reflects the setting, saves byte 29 on click, and resets to off. They should also check that a scan lists the caches as one row only when the flag is on, and that a clean keeps the folders and the files beside them.